When a launcher run is killed mid-write, its temporary ".tmp…" files stay beside their targets for good. They pile up and take disk space. The next run should clear the leftovers from the folders it writes into. It must remove only our own regular temporary files and must never follow links or touch anything else.

Today TempFile builds its name in random_name: the literal ".tmp" followed by six characters, each drawn from the A–Z, a–z, 0–9 alphabet using getrandom bytes. Nothing ever recognises such a name again, so a dead process's files are orphaned. I'll pull the prefix and the count of six into named constants, so the generator and a new recogniser can't drift apart. The recogniser checks exact length, the prefix, and that every later character is in the alphabet. A removal routine then walks a folder that is given as a descriptor, possibly an O_PATH one, so it has to reopen "." for reading first.

For each entry with a matching name, I skip anything whose d_type is neither DT_REG nor DT_UNKNOWN. I then fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG before calling unlinkat with flags 0. If the entry is swapped for a folder in between, unlinkat refuses it; if it becomes a link, only the link goes. Entries are unlinked while the folder is being read, so memory does not grow with the folder's size. Files that can't be removed are skipped, and only an open failure is reported. The result is the count removed.

Tests should cover these cases:
- The exact name matching, including wrong lengths, uppercase ".TMP", punctuation, spaces and non-ASCII bytes.
- Only the regular file is removed, while a folder, a symlink and a FIFO with matching-looking names stay, and the link target is untouched.
- In a large folder, all 500 leftovers go and the other files stay.

The update flow calls this per folder through a separate header, under the update lock.